Program startup is tied to one main window class. The entry point builds TForm1 itself and shows it, even though the program has more than one window. Startup should go through one place that owns the program's windows, so main() does not depend on the main window's class.

At the moment main() sets up the guarded application, makes quitting on the last closed window explicit (setQuitOnLastWindowClosed(false), since the window can sit in the tray), builds app::Services, and then constructs a TForm1 directly, calls show() and returns application.exec(). The layout builders take TForm1& as well. So whatever needs the control members pulls in the whole window header. I plan to split the controls into a MainWindowControls struct that the builders fill, with the host QWidget passed in separately. The builders do not yet take that form.

In main() I will replace the construct-show-exec lines with a single call, program_windows::Run(services), and include ui/program_windows.h in place of ui/main_window.h. I am keeping the Services construction and the quit flag where they are. Run probably has to show the window and run the event loop, returning its exit code the way exec() did. I need to check that it does. Tests now reach the window directly as a TForm1. A test should confirm that startup still runs when the window is created and that closing the window does not end the program.